The simulated card driver can only answer reads. It cannot crash or write past the caller's 1024-byte record. That means there is no way to test how the host handles a faulting driver. I want a setting in SIMCARD_FAULT, read per call, to make the driver commit one chosen fault instead of answering.

ChooseAnswer fills a DriverAnswer from SSCardDriver.txt in the directory and then applies environment overrides such as SIMCARD_FILL, which it clamps to 0..1024. There is no knob for misbehaviour. The answer struct is getting a fault field that defaults to none. After the other overrides, I read SIMCARD_FAULT and map its text to a fault through a small name table. The names are "access", "illegal", "divide", "privileged" and "overrun", matching the comments on the enum. I use a table with strcmp rather than a chain of ifs so each name sits beside its value. An unknown name maps to kNone, so the driver behaves normally instead of failing to start. When the variable is unset, the field keeps whatever was there before.

Committing the fault lives elsewhere, in CommitFault. Overrun is handled wherever the record is written, using kOverrunBytes. Because the variable is read on every ChooseAnswer, tests can set it for one read and clear it afterwards. HostDirectory's constructor and destructor need to unset SIMCARD_FAULT, and the driver test's list of variables needs it too. The Windows fault cases should check that each mode makes both reads return -1 and log one message per read. They should also check that the driver module is freed, the caller's slots are untouched, and later reads answer as before.